When compressing runs of spaces into tabs in UTF-8 text, a leading byte order mark (U+FEFF) is counted as a visible column. That shifts every tab stop on the line by one, so the tabs come out in the wrong place. The mark has no width and should take no column, so that tab placement matches what an editor displays.

compressTabsUtf8 walks the line one character, or one lone byte, at a time, using utf8UnitAtEnd. After advancing past each unit, it ends the segment when the unit is a TAB or when ++column reaches stop. Because every unit bumps the column, the three bytes of U+FEFF count as one column. With tab size 8, "BOM + abcdefg + space" reaches the stop one character early, and the space is never turned into a tab. The fix is to skip the column step when unit.codePoint equals 0xFEFF. The bytes are still consumed (i has already advanced), so they stay in the current segment and are emitted unchanged. I could special-case only a BOM at the start of the line, but a zero-width no-break space has no width anywhere, so treating it the same in every position is simpler and consistent.

The reference implementation, referenceCompressTabsUtf8, needs the same rule, and its header comment should say so. Tests should check that a leading BOM followed by eight spaces compresses to a tab, and that BOM plus "abcdefg h" gets a tab. Slicing at every byte position should also be checked, including a BOM in the middle of the text, to confirm the engine still agrees with the reference across slice ends.